When the forwarder resends a batch whose earlier answer was lost, the server key makes it silently ignore every conflicting row. That includes rows whose values differ from what the server already has, so real data can vanish unnoticed. Rows that are exact duplicates should still be skipped. Rows that differ should be preserved and counted. Each row should also be sent for the sensors that were configured when it was written.

Today the class comment on the store forwarder says a re-sent batch "meets the server's key and is inserted with conflicts ignored, so no row ever doubles." Ignoring conflicts treats an identical row and a row with different values the same way, and the second kind is lost without a trace. I want to split the two cases. Rows the server holds unchanged are skipped as before. Rows it holds with other values go into a readings_conflicts table and are counted. I am also tying each row to the sensor configuration in force when it was written, instead of whatever is configured at send time.

The comment has to describe both behaviours. The server-side conflict handling, the readings_conflicts table and the counter probably all need work elsewhere, and I still need to look at those. A test should resend a batch twice and check that identical rows are not doubled. It should also check that one changed row lands in readings_conflicts and bumps the count. A third case should confirm that a sensor reconfiguration between writing and sending does not change which sensors a row goes for.